After a profile run, the user should hear in one warning both which playlists were not written and which files the player cannot reach. The playlist reasons read wrong beside other text because they say "they" and "them". Each reason should make sense by itself.

Today kProblemTexts gives each playlist problem a reason phrase. Three of them lean on a pronoun: kPlaylistDeviceGone says "while they were written", kPlaylistWriteFailed says "writing them on the device failed", and kPlaylistHeldBack starts "they are kept back". That worked while the end-of-run warning was only about playlists. ProfileWorker is about to add the engine's unaddressable-files text to the same message box, on a new line. The pronouns then have no clear subject, so each reason needs to stand on its own.

I reword only those three. They become "while the playlists were written", "a file error on the device" and "held back with the others…". The other entries, including the 9999 limit text, stay as they are. The new wording probably still has to fit whatever sentence PlaylistsNotWrittenText builds around each reason, so I should check that function. A test should pin the exact text for each kind. It should also check the combined message when only playlists fail, when only files are unaddressable, and when both happen.